When a map's track loops forever, the tracer currently shows a "Track too long" message box for each bad track and keeps the partial points. That means one broken map can pop up dozens of boxes. It should instead fail the load with one error that names the map file and explains the cause. Other track errors should name the file too.

Today BuildTrack walks from (x0, y0) until the track closes or dead-ends. If it passes TrackStepLimit steps, it shows a "Track too long" message box, keeps the points gathered so far, and returns a curve. A map where every start leads into a wall of opposing marks therefore produces one box per track and a curve that makes no sense. The missing-mark and off-the-map errors already throw, so making the overlong walk throw an ERangeError "Track too long x0, y0" brings all three in line. The first bad track then ends the loading. The tests expect the message to add that, after 20000 steps, the marks still have not led back to the start.

For the message to name the map file, TCellWords needs to carry its Source path. The loader that fills the words has to set it, and BuildTrack's errors have to prefix it. The off-map message should also say which cell's mark points past the edge. I still need to check the other callers of BuildTrack. Tests should pin down the exact text, check that no message box is recorded, and confirm that only the first of many bad tracks is reported.